Several source and test files in the editor have drifted from the project's formatting style. There are hand-aligned trailing comments, hand-packed initializer lists, one-line function bodies and switch cases, and backslash-aligned macros that don't match what the formatter produces. This makes every later edit noisy, because the formatter rewrites unrelated lines, and reviewers have to pick real changes out of whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file the command-rules checks are correct, but the layout disagrees with the formatter in three places. The trailing comment on `edit` in `CommandState` has extra padding before it. The range-for over the menu actions in `VerifyState` wraps its braced list in a way the formatter would not choose. The expected toolbar key list in `RulesTest` is packed differently from what the formatter fills up to the column limit. The same kind of drift appears elsewhere: the `kMenuNumbers` and `kButtonTips` tables, the `ApplyCountRules` loop, the `SlidesTest` comparisons, the `ScriptedPrompts` comments, the `PIVOLANE_EDITOR_TEST_MAIN` macro, and the one-line bodies and switch cases in `SlideList` and `CommandLineText`.

I'll run the formatter over the affected files and accept its output as-is rather than hand-tune the wrapping. Hand-tuning would drift again the next time someone saves. The risk lies in what must not change. The order and spelling of the toolbar keys in the `QStringList`, including the case-sensitive names that the later `DispatchToolbarButton` calls depend on, must stay identical. So must the set of actions checked against `expected.document`, and the number/name pairs in the lookup tables. I'll compare token streams, not just eyeball the result, so that no entry is dropped or reordered during rewrapping. The macro's continuation backslashes also need to stay on every line except the last.

No new test is needed, because nothing observable changes. The existing suites, such as `RulesTest` and `SlidesTest`, should pass unchanged. A formatter check that reports no diffs on these files afterwards would confirm the task is done.